Parts of the drawing code are not laid out the way the project's formatter wants. Trailing comments on the colour constants drift out of line, and long parameter lists and calls break at inconsistent points. Some lines run past the column limit, while some short functions are wrapped for no reason. The sources should match the formatter's output exactly, so that later edits do not pull in unrelated whitespace churn and style checks come out clean.

In this header, the trailing comments on kFelt and kInk are padded by hand to a column that matches neither their immediate neighbours nor what the formatter computes. The OutlinedText declaration breaks its parameter list after the font argument, although the line limit allows more on the first line. The sibling source files have the same problem. The GroupTint and GroupColour array initialisers wrap mid-list. A drawing loop and a Label call run past the limit. SmallSeatTray is spread over three lines despite having a one-statement body. The switch in FaceFeatures packs several statements per case line.

I will run the formatter over these files and not edit by hand, because hand alignment is exactly what produced the drift. The declaration and the definition of OutlinedText have to stay wrapped identically. I must also check that only whitespace and line breaks change: no colour values, rectangle coordinates, argument order or comment text. The Chinese string literal and the FaceFeatures case bodies need extra care, since most of the case comments move onto the break lines. There is no behaviour to test. The check worth pinning down is that a formatter dry run reports nothing and that the build still compiles to the same rendering.